After "Verzenden email" is pressed, the fields are checked, but the mail only starts a short while after the connection is made. If the user edits the sender address or picks another race file in that gap, the mail seems to go out with the new values rather than the checked ones. A sender address holding a line end, which the check would refuse, could end up in the mail, or a different file could be attached. The mail should use exactly the sender and race file that passed the check, whatever the fields hold later.

Today the check and the use read the window at different moments. `entriesFit` runs `refusedEntry` on the shown entries and shows an error box for the first entry that does not fit. `TfmHoofd::entries()` builds a `SenderSettings` by reading each text field again through `toCp1252`. The race file name probably comes from `edBestandsnaam` in the same late way, so whatever sits in the fields when the mail begins is what gets sent. The comment I am adding says the mail starts 100 ms after the connection, which leaves the user enough time to change a field.

I want to read the fields once, when the button is pressed. That one snapshot gets checked and is then carried through to the SMTP session, and the helpers that read the fields separately go away. `shownEntries` should read through `platform::typedText` so the check sees the same text that is sent. I considered disabling the fields while sending, but that would not stop a program setting a field, and the race file can be set through `showFileName`. Checking again when the mail starts would also be wrong: it could refuse a send that is already under way, and the fields could still change after that check. The race file's own check moves to press time as well, so a missing file or something that is not a regular file is named in an error box before the server hears anything. The test for unsendable race files needs to follow that.

The new test presses the button and then makes two changes. It puts `ander@example.org` followed by a line end and a Bcc into `edVerzender`, and it points `edBestandsnaam` at another file. It then waits for `kClosed` in the status texts. It asserts that exactly one message arrived, with envelope sender and From header `tim@example.org`. It also asserts that the attachment `D1234567.zip` holds the original race bytes and that `Verzonden` is true.